Three source files each keep their own private copy of the helper that caps a match length at the bytes left before the end of the data. The parsers and a worker's finder catch-up must agree exactly on that cap, because the binary tree's shape depends on it. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now `max_length_at` sits in anonymous namespaces in three separate files. Each copy returns `end - pos` capped at `MAX_MATCH_LENGTH`. One uses a `const` local and the others don't, but their behaviour is the same today. The risk is that they are duplicates. The binary-tree finder gets its shape from the length limit it is given at each position, so a worker that catches up its finder has to use exactly the limit the parser used. If one copy ever changes on its own, the trees come apart without any visible error. I'm moving a single inline definition into the header next to `MAX_MATCHES` and `common_length`, with a comment that states this coupling, and I'm deleting the three local copies.

The function assumes `pos <= end`. The subtraction is unsigned, so callers have to keep that true. A test should check that a worker's catch-up and a serial parse produce matching output.

Separately, `add_filter_record` in `LzEncoder` currently works out the record position inline from `parse_pos_` and the segment-rounded remainder. I'm changing it to use `window_.end() - unparsed_bytes()` instead. It still needs a check that `unparsed_bytes()` rounds the same way.